Measuring a bead path against an edge of a placed component is not pinned down. The distance and alignment should be taken against the edge where the component actually stands, after its rotation and offset, rather than where the edge sits in the part's own frame. Otherwise checks against assemblies could silently report the wrong numbers. Every edge of a placed part should measure correctly.

The path-check tests so far cover bare curves, several curves with their ends, and chains with a curve drawn backwards. None covers an edge reached through a component. The risk is that the evaluator behind component->Edge(i), or the measuring code, works in the part's own frame and ignores the placement. That probably needs a look, and any fix belongs where the component hands out its edges, not in the test. To expose such a slip, I give the component a placement that cannot hide it. A 100 by 50 by 10 mm box, turned a quarter turn about OZ and shifted 30 along x, has edges that no longer lie where the unplaced part's do. A part-frame measurement would then miss.

For each edge I take its ends from model::Ends on the placed edge's evaluator. I set the bead 2 off the edge's midpoint, square to it, pointing along it. I expect a distance of 2.0 and zero misalignment, both to 1e-12, with the edge index in the message. Starting from the midpoint keeps the nearest point inside the edge, well away from its ends. Vertical edges are the edge case: crossing them with up gives nothing, so for those I use x as the square direction, which is still perpendicular. Each check is made against one edge alone, so other faces of the box do not matter.